Every StreamedStep currently carries its own normal-matrix and right-hand-side members, even in the ordinary solves that never ask to keep them. Only runs made with `keep` should hold that storage, so that plain solves allocate nothing beyond what they need.

Today StreamedStep holds N_ and w_ as plain Matrix members, and normalMatrix() and rightHandSide() hand them back by reference. According to the comment, only run() with `keep` fills them, yet every instance carries them. I make them std::optional<Matrix>, so they are constructed only when `keep` asks for them. I prefer this to a heap pointer or a flag beside always-present matrices because it expresses "absent unless kept" directly, and the accessors can simply return value().

The edge case is calling an accessor after a run without `keep`. value() then throws bad_optional_access rather than handing back an empty matrix, which I consider the clearer failure. I still need to check run() to make sure the `keep` path emplaces both optionals, and that any code writing to N_ or w_ directly now goes through the optional. Tests should pin two things: after a kept run, both accessors return the expected matrices and squareSum() is unchanged, and after an unkept run the accessors fail loudly.